The folders page and the options page each carry their own identical private helper that hands work from engine threads to the GUI thread, skipping it if the page has closed. The same logic also sits inside the generic command-result adapter. The hop should live in one shared place so the three copies cannot drift apart.

Today FoldersPage::OnGuiThread and OptionsPage::OnGuiThread are static members with identical bodies. Each takes a QPointer to its page and a std::function, and queues a lambda on qApp with Qt::QueuedConnection that runs the change only if the pointer is still set. ToWindow in the shared GUI-thread header writes out the same invokeMethod call inline. I'll move that body into a free template, OnGuiThread<Window, Change>, in that header, and have ToWindow call it. The queued lambda has to be mutable so that a change holding a moved-in result can move it out. The static members and their declarations go away, and both page files include ui/gui_thread.h.

Existing call sites probably compile unchanged, since the unqualified name now resolves to the namespace template. I still need to check that no call passes a plain pointer where a QPointer used to be built implicitly. A test should check that the change runs on the GUI thread and is skipped once the window has been destroyed.